When a grid's check-box style or draw-overlap setting changes, the grid repaints everything and the in-place control, but the current cell the control stands in is left stale. It should repaint that cell too, so no outdated pixels remain under the editor.

The setter test records every repaint request per property change. Today SetCheckBoxStyle(stFlat) and SetDrawOverlap(doDrawRowOnTop) log "all;control;", meaning a full invalidation plus a repaint of the in-place control, but nothing for the current cell. The reset of the control is supposed to repaint the cell it sits in, because that cell's look depends on both settings. So after the fix I expect each of them to log "all;control;cell 1,1;", with cell 1,1 being the current cell in this fixture. I'm keeping the order of the record, with the control reset first and then the cell repaint, and I'll put a short comment in the table explaining why the cell shows up.

The setter code probably needs the control reset path to also invalidate the current cell. That is better than special-casing each setter, since any other setter that resets the control gets the same behaviour. I need to check that no other entry in this table goes through that reset path, or those expectations change too. The rows I can see don't: row-bar indicator only logs "cell 0,1;", and the print title logs nothing. The test should pin down that exact sequence per setter, so an extra or missing repaint fails loudly.